A face loader can be destroyed while thumbnail jobs it handed to the thread pool are still queued or running. When such a job finishes afterwards, its result must not reach the loader that is gone. Today that depends on how the future continuation behaves at shutdown, which is hard to reason about and easy to get wrong. A worker that finishes late should simply drop its result. Results that are already queued should vanish with the loader. Loading behaviour while the loader is alive should not change.

Today `startMore` hands each request to `QtConcurrent::run` on `pool_`. The job returns a `Made`, and `making.then(this, ...)` calls `finished` with the key and token. The job lowers its thread priority and returns empty if the token is already set. Otherwise it tries `disk->read` for the digest and kind, then falls back to `maker`, which yields an empty result if it throws. The continuation captures `this`. The only thing keeping it from running against a destroyed loader is how the QFuture continuation treats its context object, and how that interacts with worker threads that are still finishing. I don't want the loader's lifetime to depend on that, so I'll drop the QFuture machinery and have the worker report back itself.

The plan is a small shared relay object. It holds a mutex and a raw `loader` pointer and is owned through a `shared_ptr` that every job captures. The constructor sets the pointer. The destructor clears it under the lock before `cancelAll()`. The worker computes its `Made` with the same three outcomes as now: empty when cancelled, from disk, or from the maker, and empty if the maker throws. Then it takes the lock and, only if the pointer is still set, posts `finished` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the loader as context. Holding the lock while posting means the destructor cannot finish clearing the pointer in the middle of a post. Using the loader as context means an event that is already queued is dropped if the loader goes before it is handled. A cancelled job still posts, as it does today, so `finished` keeps seeing that token. The header needs the relay struct, the member and `<mutex>`. The QFuture and QtConcurrent includes can go.

A test should destroy a loader while pool jobs are in flight or queued, then drain the pool and process events, and confirm nothing crashes and no result arrives. A second test should confirm that normal loads, disk hits and maker exceptions still end in `finished` on the loader's thread.